The MarkCopy benchmark measures peak memory during a mark by replacing the global allocation operators inside its own source file. Other benchmarks, such as one for reading a large semicolon-separated results diary, should report the same peak_bytes figure. Today that means copying the allocator replacement, its counters and the GCC warning workaround into each of them. The memory counting should live in one reusable place that any benchmark can switch on around the code it measures, so every benchmark counts peak memory the same way.

Right now this benchmark replaces the global operator new and both operator delete forms. While an atomic `counting` flag is set, they add and subtract each block's `malloc_usable_size` from `liveBytes` and raise `peakBytes` in a compare-exchange loop. The deletes sit inside a pragma that silences `-Wmismatched-new-delete`. In `Run`, each iteration zeroes both counters, sets `counting`, calls `MarkCopy`, clears `counting`, and copies `peakBytes` into `peak` after `DoNotOptimize`. All of this is tied to this one file. I want the other benchmarks that are coming, probably one for the faster row reader, to measure memory without repeating it.

I'll move the replacement operators and their state into a header that benchmarks include, and put two calls in front of them. One call starts counting: it zeroes the live and peak totals and turns the flag on. The other stops counting and returns the peak. That keeps the atomics private, and a caller can't forget the reset or read the peak while counting is still on. Copying the block into each benchmark would also work, but the GCC workaround and its comment would then drift apart. One thing to check: replacement operators may be defined only once per executable, so the header can be included by a single translation unit per benchmark binary. I still need to look at how the benchmark targets are built. The header should keep the note that block sizes come from the allocator and not from a stored prefix.

In `Run`, the stop call takes the peak right after `MarkCopy` and before `DoNotOptimize`, so the measured window stays the same. For a test, the existing cases should report the same peak_bytes and errors counters as before. A second benchmark using the header should build and report its own peak in the same way.